When the score record sits in a folder or file this user may not write, for example a shared copy, a read-only mount or one owned by someone else, the game cannot use it well. A player should still be able to look through and export the rounds in such a record. Any attempt to change it should be refused with a clear message, and the player should be told once why saving is off. The game also needs a way to show whether new rounds can be kept. A file that is not a Tormell record at all should be moved aside just as a damaged one is.

Today RecordFile knows two ways to reach its file. It connects read-only only when a newer Tormell wrote it, and otherwise opens for writing, with the WAL on and migrations run. Use::Read and Use::Change differ only in how they treat a newer file. So when this user may not write the file, its WAL or shm companions, or the folder, the writable open or the switch to WAL mode probably fails. That failure then looks like a broken record rather than a read-only one. I want Use::Read to fall back to reading alone. Use::Change and Use::Create should keep refusing, and refused() should let ScoreStore::canSave() report the state.

A plain read-only flag is not enough. SQLite in WAL mode still needs the shm index to read, and in a folder it cannot write it may be unable to make one. So I am widening connect(bool) into an Access with three values. Write and Read cover the usual cases. Immutable opens the file through a URI with immutable=1, which skips locks and the WAL, but only when writerPossible() says no writer can exist. Reading an immutable file that changes under it can give wrong results, so that guard is essential. It also means a change made while we sat on an immutable connection goes unseen, so I track m_changeUnseen. I am splitting the open path into mustReopen, openForWriting and openForReading so that each use picks its route. m_refusalTold makes the notice appear once, not on every read.

Tests should lock the folder, and separately the file, then check three things. A read works and gives the rounds, a save fails with the save message, and canSave() is false. Opening a foreign non-Tormell file should move it aside. Each connection, including the read-only one, should report that the untrusted-file pragmas are in effect, checked through the new connectionName().